Code that is about to write every pixel of a bitmap, such as a picture decoder, has no cheap way to size it first. Resizing keeps the old top-left pixels and fills the rest. If the bitmap still shares storage with another bitmap, that work is wasted. I want a way to give a bitmap new dimensions without preserving or filling its pixels. Invalid sizes must still be rejected, row padding must stay deterministic, and large pictures must stay fully writable and copy-on-write.

Today the only ways to change a bitmap's dimensions are the width and height setters. They keep the top-left content and fill new areas with white or the brush colour. A bitmap that got its pixels through Assign shares storage until its first write. So resizing it copies and fills pixels that a decoder is about to replace anyway. The conversion path now shares decoded images instead of copying them, so this sharing is probably more common, and the waste gets worse. I want a sizing call that drops the old storage outright. After it, the bitmap no longer shares with the source, and the source keeps its pixels.

The pixels themselves can be left undefined, but the padding bytes past each row's last pixel should not be. Other code probably compares or saves whole rows. So I give the padding the value an ordinary fill would leave there. With a white brush that is 255. With a brush in another colour the padding stays 0. Bad sizes have to behave like the existing paths. A negative dimension throws EInvalidGraphic and leaves the current width alone. A zero dimension gives an empty bitmap.

Large pictures are stored in separate mappings. For them, the test has to check that every byte of RowSize is writable on both the first row and the last, and that Pixel reads back what was written at the far corner. It also has to check that a bitmap assigned from the resized one still separates on its first write. The test also covers a 3×2 bitmap's padding bytes under a white brush, the non-white case on a 1×1 bitmap, and the unsharing from the source.